A voucher can be saved with line amounts larger than the 99,999,999,999-yen limit, and when lines are large enough the voucher's debit and credit totals can wrap around the 64-bit unit range and wrongly pass the balance check. Such an amount should be refused before anything is written, with the message 番号【N】の金額は 99,999,999,999 円以内で入力してください。 naming the offending line. Vouchers whose lines are all at or under the limit must still total exactly and save normally.

As far as I can tell, the writer adds up the lines' raw amounts in 64-bit units (yen times Amount::kScale) and compares debit with credit, without bounding each line first. Two debit lines of 922,337,203,685,477 yen already pass 2^63 units between them, so the sum wraps and the comparison no longer means anything. Even a single balanced line one yen over the limit is simply stored. I still need to check which other paths into the journal, such as the entry grid's own input check or the CSV import, hold the same bound.

My fix is to check every line's amount against the limit before totalling, and refuse at the first line over it, naming that line's number. Once every line is bounded, the totals of any realistic voucher stay far below 2^63 units and are exact. I considered two alternatives: overflow-checked addition, or a wider accumulator. Both would still let an oversized single amount through, and both would lead to a message about the totals rather than pointing the user at the line to fix. A per-line bound answers both problems with one clear message. The refusal has to come before the imbalance check; otherwise the wrapped case would report an imbalance instead.

The test needs to pin down several things. Twenty lines of exactly the limit, ten debit and ten credit, total to 10 × limit × kScale. Credit equals debit, the total displays as 999,999,999,990, and the voucher is written as 20 journal lines. A balanced line at limit + 1 is refused with line 1 named. The wrapping pair is also refused at line 1. After each refusal the UI shows only that one message, and the journal still holds the same 20 lines.